The constructor initializer lists and a few long statements are laid out in more than one style across the code. The options dialog and the profile page put each comma at the end of a line, while other code puts commas first. Some test lines also run past the line width the rest of the code keeps to. We want a single, consistent layout: initializer lists with leading commas, long expressions wrapped within the width, and includes in order. Behaviour must not change. This matters because mixed formatting makes reviews noisy and every new edit drifts further.

The TOption_frm constructor initializes its base QDialog and then about a dozen members: the Close action, two check boxes, two list widgets with their line edits and Add and Remove buttons, and m_catalogueFile built from AppFolder(). Each initializer but the last ends with a trailing comma and is indented under the colon. ProfilePage uses the same trailing-comma form. This is a layout problem only. The same files mix styles, and some lines in the tests are longer than the width used elsewhere, so any automatic reformat would touch them in unrelated changes.

I'll rewrite the initializer list in leading-comma form, one member per line. I keep every initializer expression exactly as it is, including the order. Declaration order matters for member construction, and reordering would risk -Wreorder warnings. The cxCheckBox2 line is too long with a leading comma, so I break it after the opening parenthesis of the member rather than inside the string literal. That keeps the Russian caption intact. I could hand-tune each line instead, but matching what a formatter produces means the layout stays stable on later runs. The other files get the same treatment: ProfilePage's list, the moved QAction include in alphabetical order, and the wrapped long lines in the tests.

Nothing functional should move. The object names passed to named() and the texts must stay byte-for-byte the same, because the tests look up widgets by names like "cxCheckBox1" and "cxButton12". No new test is needed. The existing tests for the options dialog and the profile page, which look up children by name and compare captions, should pass unchanged, and a clean build with no new warnings is the check that the reordering risk did not occur.